Text that comes from outside the program is not always shown as written. A serial port name, a Bluetooth device name, the text of a message box and the model name a connected device reports can contain markup, and today such markup may be drawn as formatting: bigger letters, or images fetched from wherever the text points. These strings should appear exactly as received, character for character on one line. Separately, a long serial port name in the port chooser runs under the drop-down arrow. It should instead end in an ellipsis before the arrow, while the selected port stays complete.

The visible places that show outside text are the serial port combo (`selectSerialPortComboBox`) and its popup rows, the Bluetooth rows reached through `bleRow`, the message box's `messageLabel`, and the `modelLine` on the "Spectrum Only" page. They probably use QML Text items with the default text format. That default guesses at markup, so a string like `<font size=7>BIG</font>` is drawn large, and an `<img src=...>` is loaded. None of these strings is ours to format. The fix belongs in the QML for each of these items, which still needs a look, probably by making them plain text. I prefer that to escaping every string on the C++ side: escaping has to be repeated at every place a string enters the UI, while plain text on the displaying item covers every source at once.

The port combo has a second problem. Its content item draws the current text across the full width, so a long `/dev/serial/by-id/...` name reaches under the indicator. The selection itself, `currentText`, must stay the full path, because the port is opened by that name. Only what is drawn should be shortened. The test reads the content item's `text` property and expects it to end in U+2026. That means the drawn string itself has to be the elided one. Probably this is because the content item is a field, where Text's own elide is not available. The visible part must also be a prefix of the port name, and its right edge must not pass the indicator.

To check "shown as written" without comparing pixels, I measure. `textItemOf` walks down to the first item that inherits QQuickText. `drawnAsWritten` then takes that item's font and its raw `text`, and compares `QFontMetricsF::horizontalAdvance` with the item's `contentWidth`, allowing 5% plus one pixel. It also requires `contentHeight` to stay within 1.5 line heights. If the markup is rendered, the tags disappear and BIG grows, so both the width and the height drift. If the text is plain, the measured advance matches. One limit: only QQuickText descendants are found, so this check does not reach text inputs.

The image fetch needs its own check, because a failed image load would not change the layout much. I listen on a QTcpServer on the local host and point the `<img>` in the model name at its port. After the page shows the model line, `QTest::qWaitFor` must fail to see any pending connection within 1000 ms. The model line must also start with `buffer()->deviceModel()`, so I know the device's reply actually reached that item and it is not showing something else.

For the combo I open the popup by clicking, wait for `opened`, and get row 0 through `itemAtIndex` on the popup's content item. I close the popup afterwards. The port, message and connect steps leave state clean for the next one and for later tests. That means resetting the port list to empty, closing the message through `closeMessage`, and ending with `handleHardwareDisconnectSignal` after the connect.

The two tests pin down the outcome and not the method. Outside strings are drawn unformatted on one line, with no remote resource loaded. A long port name is elided visually before the arrow, while the chosen value keeps the whole path. The tests need only the QTcpServer include, which the file does not have yet.